The validator's processor tests run the plugin through a helper called a "session", and the word confuses people. The host already has a real session layer, which deals with patches and writing takes to disk, so "ProcessorSession" reads as if it belonged there. It does not. It is a processor under test that gets checked after every block. The panel tests have the same problem with their own "session" helper. I want the helper names, their header and the local names in the tests to say what these objects are. Test behaviour and test output must stay exactly as they are now.

Today the processor tests build a ProcessorSession from the module library, the subject and the TestContext. It owns a ProcessorRunner. Its block and rawBlock calls go through timed, which measures the process call and then runs check on the host's state for that block. Failures go through report and warnings through remark, and both keep each key to one message. It also exposes realTimeFactor, sampleRate, sleepRequests and firstAllocationStep. Every test holds it in a local named session, and exercise takes it as a ProcessorSession reference.

The trouble is the name, not the behaviour. "Session" already means something else in this project: the session layer that writes recorded takes and deals with patches. A reader who meets ProcessorSession in the validator assumes some link to that layer, and there is none. The class is a processor wrapped in per-block checks. The panel test file has the same pattern in PanelSession, a started panel with the checks every panel test shares. Both names should change together so the two helpers read as a pair.

I'll rename the class to CheckedProcessor and move its header and source to checked_processor, since the file name should match the class. The panel helper becomes CheckedPanel. In the tests, the local variable becomes checked, so calls read as checked.block(64) and checked.runner(). I thought about a shorter name like ProcessorHarness. I prefer CheckedProcessor because it names the one thing that sets this apart from a bare ProcessorRunner: every block is checked. A name like ProcessorFixture would bring in test-framework meanings this code does not have.

There is one knock-on effect in ratesTest. It counts the processors it starts in a variable called sessions, and its note already says "runs". I'll rename the counter to runs so it matches the text. The note string stays word for word, as do the step and note texts in the other tests. The constructor keeps its parameters and defaults: RunnerOptions defaults to empty and audioStreaming to true. That means sleepTest's call with RunnerOptions{} and false still means the same thing. The Windows-only early return in allocationsTest, which checks watchedImports, only needs the new variable name.

Besides this file, the header and source move under the new name, and so does every include of processor_session.h. The build's source list probably names the old files and needs a look, as does any other validator file that uses ProcessorSession. To avoid a half-done rename I'll search the whole project for ProcessorSession, processor_session and PanelSession afterwards. I won't leave a compatibility alias behind, because its only effect would be to keep the confusing name in use.

No behaviour changes, so the test is that the project builds cleanly and the validator's output on a known plugin matches what it gives now. That covers the same failures, warnings, notes and measured steps, and the same seeds giving the same random blocks. The dedupe in report and remark, the timing behind realTimeFactor and the "too fast to measure" skip all keep working exactly as before.